The controller class mixes grammar ownership, the built-in "Show/Hide Quillmoor" and corner commands, and its own lifetime in one object. Grammar ownership and the built-in commands should become separate parts the controller holds, so each can be followed and tested on its own, with behaviour unchanged.

Today releaseCommandGrammars and releaseBuiltinGrammars hand *this to ReleaseList as the ControllerLifetime argument. That only works because the grammar owner is itself usable as the controller's lifetime object, probably through inheritance. I am turning the grammar owner into a member, grammarOwner, that the controller holds rather than derives from. The built-in command logic moves into its own class that keeps a GrammarOwner reference. Once that happens, *this no longer refers to the controller's lifetime. So the owner keeps the lifetime it was given, m_lifetime, and passes that on. Both release paths must keep using the same lifetime the rest of the controller uses for its Busy guards.

Other places need matching updates. The destructor must call grammarOwner's release functions. makeGrammarSink and central now live on grammarOwner. Sinks receive the commands object. How m_lifetime gets set at construction still needs a look. A test should check that releasing either list still reports the count when one is asked for. It should also check that a walk interrupted by "Shut Down" during a release still stops cleanly.